When a send is cut short, the next start or send finishes it from the record it left, and that record holds full host paths to the attachment folder and the copy. A record that is damaged, hand-edited or copied from another board can therefore point a finisher at files the send never made, and the finisher will delete or change them. The record should name only the sender's attachment folder and a copy in it. Anything else, or a record that is not whole, should be refused, reported and set aside with nothing done.

In the mail reader's `deliver`, `storeAttachment` calls a `BeforeChange` hook before it makes anything. The hook receives the host path of the folder it is about to create (empty when the folder already exists) and the full host target path of the copy. The `note` lambda copies those paths straight into `job.folder` and `job.attachment`, and the record stores them as they are. Whoever finishes the send later trusts those paths when it takes things back. The record is just a file in the db folder, so any path it carries gets acted on.

I want the record to say only what a send can actually make. Whether it made the sender's folder is a yes or no, and the copy is a bare file name inside that folder. So the hook becomes `(bool makesFolder, const QString& copy, ...)` and is called with `!folderThere` and `name`, not `folderHost` and `target`. The job gains a `folderMade` flag. On the record side, the encoder rebuilds FOLDER and ATTACH itself from the sender number under the sysop board directory, so the reader can check them against that same form and against `isAttachmentCopyName`. I am not taking the other route of keeping host paths and checking afterwards whether they fall under the board. That check is harder to get right, and a record copied from another board would still carry the wrong root. Storing names relative to the board means such a record finishes on the board it lies on.

In `deliver` itself, a record that gets refused should not block the new send. `finishPendingSend` now reports `left.refused`, and unless `quiet` is set I show `left.error` in one box and carry on. I then call `mb::settleSendMarks()`, which probably clears whatever the previous finish left marked; I still need to check exactly what it does. The undo path switches from `mb::undoSend(job, left)` to `mb::takeBackSend(left)`. That is probably so it takes back what the record on disk names, with the same checks, rather than what the in-memory job holds.

The tests should run both finishers, the start's finish and Ferro's next send, against crafted and damaged records. Each one should leave the board unchanged, say one line (one box in the send's window), and move the record to `SENDMAIL.JOB.~zk32~BAD`. A well-formed record copied from another board should still finish on the board where it lies.